The data-layer probe counts only the lock calls SQLite makes on a store. On a shared folder, though, every call that touches the file system is a round trip to the file server: opening a file, looking at it, reading it, writing it and locking it. Today we cannot see how many such calls an action makes, and the benchmark cannot show what a slow file server would cost.

I want the probe to count every file-system call. That covers SQLite's own calls and the data layer's calls outside SQLite. The benchmark should report these counts beside the lock counts and be able to make each call wait a chosen time, as a file server would. Tests also need to check that reopening a store the current action already reads asks the folders nothing.

Today `countLocks` installs `countingFcntl` in place of SQLite's `fcntl` through the default VFS's `xSetSystemCall`. It tallies lock calls and shared read locks per file name under `tallyLock`. The lambda's success flag is computed and then thrown away with `(void)installed`. No other system call is watched. Lock calls are only part of what a shared folder charges for. A recordset that opens a store also stats it, opens the database file and its journal, and reads pages. None of that appears in `LockCalls`.

I can reuse the mechanism that already works. SQLite exposes each of its unix system calls by name, so I can swap each one for a counting wrapper. A plain function pointer carries no state, so every wrapper needs its own slot for the real pointer. A macro can generate a tag struct and a `counted_NAME` function for each call, and a template keyed on the tag can hold a static inline `real`. A small `wrap` helper asks `xGetSystemCall` for the real pointer first. If that returns null, the helper returns and leaves the call alone. This matters because a given build may not make `pread64`, `fallocate` or others. Interposing libc symbols instead would also catch the program's unrelated I/O and would be fragile. Staying at the VFS keeps the count to what the stores cost. I leave `mmap`, `getcwd`, `geteuid` and `getpagesize` unwrapped, because they work on memory or the process and never reach a file server. The fcntl wrapper also calls the common hook, so a lock call counts as a file call as well.

One function, `fileCall`, does the work. If counting is off it returns at once. Otherwise it bumps `fileCalls` under the existing mutex and sleeps for the configured number of microseconds when that number is nonzero. Both flags are relaxed atomics, which is enough for a counter switch and a delay value. The switch is now set from the install result instead of being discarded. If the hooks could not be installed, nothing is counted or delayed. An unwatched program pays only a flag test, as the header promises. The wait exists only to make the benchmark feel like a share. It is off by default, and it converts whole microseconds from a millisecond option, so sub-microsecond fractions are dropped.

The data layer also asks the folders directly. `fileKey` stats the file and resolves links with `weakly_canonical`, and path mapping lives in the os layer. For the db side I add a `detail::noteFileCall` entry point. `fileKey` calls it once for the stat and, unless the stat finds the file already named, once per path component before canonicalising. That per-component count is an estimate of the folder lookups, not a measured figure. The os layer probably should not depend on the db probe, so on install I point a hook in the os layer, `os::detail::gFileCallWatch`, at `fileCall`. That hook and its call sites in the paths code still need a look.

Several other places change along with this. `LockCalls` gains `fileCalls`. `resetLockCalls` must clear it, which I need to confirm. The benchmark records file calls per round next to lock calls, keeps a `gTimedFiles` for cases that time only part of their work, and takes a share delay option. A fresh-process case for opening an occupied room shows cold-start cost.

The test should pin down the purpose of the whole exercise. Inside an `ActionReads`, once a store has been opened, opening it three more times must cost zero file calls. A file that another station renames into place during the action must not be seen until the next action opens the store. Reporting the count from outside an action in the failure message keeps the zero meaningful.